When a command names a unit for a field's window, the unit must be typed exactly as the window's list writes it, letter case included. A user who types "M/D" or "ug/l" is told the unit is unknown. Another letter case or a common spelling should be accepted whenever it names one unit. A text that could mean several units should get a clear message listing what it might mean.

Today targetUnit returns the requested unit only if units.units contains it exactly, or if conversionFactor from the window's first unit to it succeeds. Both checks compare the text exactly, so a different case or a familiar alternate spelling fails with "Unknown unit". The convert command and the literature import are moving to the shared matcher in calc/UnitInput.h, so this selection should use it too. Then all three read unit texts the same way instead of each keeping its own exact check.

I build the allowed set from the window's own units, then append every unit from unitsConvertibleWith(the first unit) that is not already there. This keeps the old reach, where any convertible unit was accepted. I then call matchUnit and return match.unit, the canonical spelling, rather than what was typed. An Ambiguous match gets its own UsageError naming the candidates through alternatives, and an unknown text keeps the existing message. An empty request still falls back to the first unit. Tests should pin down a case-changed unit resolving to its canonical form, a convertible unit outside the window's list, and an ambiguous text giving the new message.